Walking a report node's parent chain is fragile. Computing `fullid`, `idlist` or rolling a result up to the parents can crash when Python code run along the way (an `id`'s `__str__`, a result's `clone()` or `__add__`) drops the last reference to a parent. A parent chain that loops back on itself hangs forever. A subclass or foreign parent that calls back in can overflow the C stack. A parent whose `result` cannot be read swallows every error, even out-of-memory or an interrupt. These walks should survive such cases, fail with a Python error, and let serious errors through.

Today the file-local `parent_of` reads `_parent` from the instance dict and hands back a borrowed pointer. `fullid`, `idlist` and `base_roll_up` all keep that raw pointer while they go on to run arbitrary Python. `fullid` calls `PyObject_Str` on ids, and `base_roll_up` calls `clone` or `PyNumber_Add` and then `set_attr` on the parent. Any of these can rebind `_parent` or drop the node, and the pointer then dangles. Each step should hold a strong reference. I am moving `parent_of` into a shared parent-chain header where it returns an owned `nb::object`. The loops then move that object into `node` instead of re-borrowing it.

The loops are iterative so that deep plain nesting costs no C stack. But nothing stops a chain that loops back on itself: `while (true)` just spins. I am adding a `CycleCheck` that each walk visits on every node, so a repeated node is caught instead of looping forever. I expect it to raise; I need to confirm the exact behaviour in the new header. In `fullid`, `self` is visited before the loop, because the loop starts from the parent. In `idlist` and `base_roll_up`, the loop starts at `self`, so the visit at the top of the loop covers it.

The iteration does not cover foreign parents. A non-native parent's `fullid` or `idlist` attribute, or `call_roll_up` on an overridden `roll_up`, can come straight back into these functions. I am placing a `RecursionGuard` at the top of each walk, with a context string for each: "while computing fullid", "while computing idlist", "in roll_up". Deep re-entry then raises RecursionError instead of blowing the stack. I considered guarding only the foreign call sites, but one guard per entry is simpler and costs little. The shortcut paths for all-native chains return before the guard, so they stay as they are.

In `base_roll_up`, the parent's `result` is read through a version-switched private lookup, and any failure leads to `PyErr_Clear`. That treats MemoryError, RecursionError and KeyboardInterrupt as "no result", which hides real trouble. The shared helpers now have `readable_attr`, which treats a missing attribute or an ordinary exception as absent and rethrows the rest. Using it also drops the `#if PY_VERSION_HEX` block from this file. The rule stays the same: a parent without a readable result takes no result.

`seconds_between` decodes timedelta fields by hand, and `init_base` calls `PyDateTime_IMPORT` just for that. The shared iso-datetime code now has `timedelta_microseconds`, so I am using it and dropping `<datetime.h>` and the import from this file. One point needs a look: whatever backs `PyDelta_Check` there must have the datetime API loaded before the first `fullid` or roll-up call. I also need to check that other users of the old local `parent_of` now include the new header.

Tests should pin down the following. A node whose id `__str__` unlinks its parent mid-`fullid` does not crash. A `__add__` on the parent result that drops the parent does not crash the roll-up. A two-node parent cycle makes `fullid`, `idlist` and `roll_up` raise rather than hang. A subclass whose `roll_up` calls back into the base many levels deep hits RecursionError. A parent `result` property raising ValueError still means "no result". The same property raising MemoryError or KeyboardInterrupt propagates. Fractional run times still come back as floats with the microseconds kept.